The shared host test steps still carry helpers for tests that are not yet on the fixture: a study loader, a worker wait, and a direction turner. Callers have moved to the fixture, and the stress case now turns its Oblique direction itself. The leftovers should go, so the header lists only the steps tests really share and stops depending on the app's loading API.

Today the steps header declares Study_Load and Worker_Wait, each documented as a stopgap that Host_Test::Load and Host_Test::Wait replace. It also declares Swap_Direction, which sets an Oblique's matrix from Swap_Matrix and its dim to slices, height and width. The implementation file pulls in az_app.h only for AzApp_Study_Enter and AzApp_Wait. The stress fixture and the stress case were the last users of Swap_Direction. It now keeps the study's plan and turns the direction in its own Turn method, because the stress case re-turns between apply rounds. So all three helpers can go, along with their declarations, the header comment's mention of loading and worker waits, and the az_app include.

I keep Swap_Matrix shared because Turn still builds on it. Plan_Of also stays, but I build the plan with aggregate initialisation: one time point, one image per slice, and spacing from sx, sy, sz. That relies on AzStudy_Plan's member order, which I still need to check. Any test that still calls Study_Load, Worker_Wait or Swap_Direction would fail to compile, so I need to grep the test tree for these names. Beyond a clean build, the check is that the stress case's apply rounds, with the direction turned by Turn, still yield the right frames.